The counter value is kept in memory and is only written to the database through its own statements. It can end up out of step with the transaction that used it. A commit can go through without the counter's pending value, and if that write fails the transaction still commits. Work that belongs to a transaction needs to reach the database as part of that commit, in a set order. If it fails, the commit must fail too and leave the transaction open so it can be rolled back.

Right now Database tracks m_inTransaction and a generation that grows on each rollback. commit() checks that a transaction is open and then runs COMMIT. Nothing lets a client run its own work just before that point. TDados, for example, keeps the counter value pending and has no clean moment to write it back inside the same transaction. I'll add a list of hooks. addBeforeCommit returns an int token and removeBeforeCommit takes it back out. commit() runs the hooks in the order they were added, before COMMIT. If a hook throws, that exception goes up from commit() before COMMIT is sent, so the transaction stays open and a guard can roll back. A single hook list is simpler than making every caller wrap its own commits, and it also covers commits that TDados does not start.

Some clients need to know whether they have already written in the current transaction, so I'll add a transactionId that begin() increments. It reads 0 outside a transaction. TDados registers its hook in OpenAllDatabase and removes it in resetStatements, which also clears m_counterTransaction. Tests should check that hooks run in order, that a throwing hook leaves the transaction open, that a removed token no longer runs, and that transactionId changes on each begin() and is 0 after commit.